The client always connects to its built-in server host. There is no way to point it at a different server without rebuilding. I want it to take the host from the `dns` key in the `domain` section of the settings. If that key is empty, it should write the current default there so the value can be edited later.

Right now the socket, HTTP and file hosts in the global values (g_socketHost, g_httpHost, g_fileHost) keep whatever defaults they are initialised with. Nothing reads a server host from configuration. I'll add a small function in GlobalFunc. It reads "domain/dns" through SettingConfig::getSetting(). If the value is non-empty, it assigns that value to all three hosts. If it is empty, it writes the current g_socketHost back under the same key. That way the settings file gains an editable entry on the first run instead of staying blank. One key drives all three hosts because they point at the same server today. I'll log each branch with qDebug and add LOG_ENTRY so the choice shows up in the log file.

The function has to run after the log file is set up and before any socket or HTTP client is created. Where main calls it still needs a check. A test should check two cases. With the key unset, the three hosts keep their defaults and the key is written with g_socketHost. With the key set, all three hosts take its value.